When a drawing has objects with an SVG filter such as a blur or a drop shadow, they are cut along their sharp outline and the filter is silently dropped. Nothing in the report tells the user this happened, so what comes off the cutter can look nothing like what Inkscape shows. The report should say how many objects had a filter that was not handed over, in German, English and French. It should also point to Inkscape's "Filters > Remove Filters" command, which shows exactly what will be cut. The end-to-end test of the messages should cover this case.

This test feeds one drawing through the extension that contains one of each thing it cannot hand over as drawn: text, an image, a marker, a clip, a gradient fill, hidden objects, clones, a broken path and a zero-length round-capped dot. It then compares the full list of report lines in each of the three languages. There is a message for each of those cases, but none for filters. An object carrying filter="url(#…)" is simply cut by its geometry, and the user is never told that the blur or shadow they see in Inkscape plays no part.

Drawing the filter is not an option. A blur or offset shadow has no outline a cutter can follow, and rasterising it would go against everything else here. So I want what the other unsupported features already get: the object is handed over along its sharp outline and counted in one report line. That line explains the consequence and names a menu command the user can try to preview the result. "Filters > Remove Filters" does exactly that in all three languages ("Filter > Filter entfernen", "Filtres > Supprimer les filtres"). It follows the pattern of the gradient and dots messages, which also name a menu entry.

In this file I add a filter with a single feGaussianBlur to the defs, then a rect near the bottom of the page that uses it through the filter attribute. In each language I expect one extra line, "1 object(s) with a filter (blur, shadow) handed over without the filter…". It sits between the gradient line and the dots line, which is probably where the message list emits it. I need to confirm that ordering against the code that builds the report. The rect has no fill attribute, so it takes the default black fill, and no id. It should not fall into the hidden list, so the "4 object(s) left out" line should stay the same.

The menu check at the end collects the menu commands Inkscape actually offers, and every one of those must appear quoted in the messages. The new message quotes one more command, so the expected count goes from 9 to 10. That count has to move with the message. Otherwise a wording slip in the menu path would get past the test, or the test would fail for the wrong reason.

The finer cases belong in the per-object drawing tests rather than here. These include a filter set through style, a group whose filter list has more than one entry, a clone with its own filter, a reference to a filter that does not exist, a CSS function like blur(2px), filter="none", and a filter element with no primitives. From what the drawing tests expect, only references that resolve to a filter in the drawing count. An empty filter draws nothing, so its object is reported as hidden instead. The counter should follow that and not just match on the presence of the attribute.

What this test must pin down is the exact text of the new line in all three languages. That includes the accents and typographic characters, and the French space before the colon and semicolon. It must also pin down that one filtered object gives a count of 1, that the run still exits with 0 and emits only messages, and that the quoted menu command is real.